The defective verbs inquam and ait are cited wrongly. The first-person form of inquam is not "inquam", and the third-person entries come out as the first stem plus "it" ("inquiit", "aiit") instead of "inquit" and "ait". They should read the way a dictionary gives them.

For conjugation 7, conjugationRow gives every variant except 3 the pattern add("o"), emptied, perfect, supine. So inquam (variant 2) gets an "-o" first-person form rather than s2 plus "am". In impersonalRow, variants 1 and 2 build the third-person slot from s1("it"). Since s1 is "inqui" or "ai" and s2 is "inqu" or "a", that doubles the vowel. The fix is to take the second stem in both places. I'll add an explicit variant 2 branch in conjugationRow returning s2("am") and switch the impersonal variants 1 and 2 to s2("it"). I'll leave variant 3 and the default branches alone, because other verbs of that class still rely on s1.

The tests go in the adjective-naming test, next to the existing citation cases. They pin down the inquam citation as "inquam, -, -, -", and "-, -, inquit, -" and "-, -, ait, -" for the third-person-only kind, which is probably what the fifth grammar argument of 8 selects. The perfect and supine stems are set to "zzz", and the dashes expected in those slots show that no stray stem leaks into them.